Large messages on the component channel are slow to receive. A big frame that arrives in many small chunks makes the reader keep growing its buffer, and each complete frame's payload is copied again before it is decoded. Large frames should be received without this repeated reallocation and copying, while decoding exactly as before.

In FrameReader::append, the loop reads the length from the header, rejects oversized announcements, and breaks when the buffer does not yet hold the whole payload. When the payload is there, it copies it out with m_buffer.mid before decoding it with a QDataStream. Two costs come from this. While waiting for the rest of a frame, m_buffer grows chunk by chunk. And every finished payload is copied once more. Since the header already tells me the full frame size, I reserve offset + HeaderSize + length in the incomplete branch, so the later appends fill space that already exists. The length check above it probably bounds how much that reservation can ask for.

For decoding, I wrap the bytes in place with QByteArray::fromRawData instead of calling mid. That view borrows m_buffer's storage, so m_buffer must not be appended to, trimmed or detached while payload or the stream reading it is alive. I still need to confirm that the consumed bytes are removed only after the loop. Tests should cover a large frame fed in many small pieces, several frames in one chunk, and a header split across two chunks, and check that every message decodes identically.